When the DirectShow graph's Stop fails during Close, for example because a driver hangs, the device is in a bad state. Close throws straight away. The graph keeps running, and samples can still reach the sink of a device that reports itself closed. The next Open starts without stopping the graph first. If the device is destroyed while the graph still runs, the grabber may call back into freed memory. A failed Close should still end delivery and leave the device closed. The next Open should recover and stream again, and destroying the device must be harmless even over a graph that keeps running.

Today Close runs ThrowIfFailed(mediaControl->Stop()) and only then tears down downstream filters. The comment after it assumes the graph really stopped. If Stop returns a failure, the exception leaves in the middle of Close. The sample grabber's callback stays attached to a running graph, the device does not know the graph is still live, and Open goes on to SetFormat and reconnect pins on a graph that was never stopped. Destruction has the same gap: the graph can outlive the device, and the callback still points back into it.

In Close I want to keep the Stop result rather than throw at once. Whatever it says, the device has to stop passing samples to the sink, mark itself closed, and remember in a stopFailed flag that the graph may still be running. Only then does the failure go out as an exception. Open checks that flag first. It retries Stop, and if that works it clears the flag, runs TearDownDownstream on the device filter and RemoveInsertedFilters, so it starts from the same clean graph a normal Close leaves. For destruction, the callback the grabber holds must not reach a dead device. I still need to check how the callback object refers to the device, and probably cut that link before the device goes away instead of relying on Stop.

Testing this needs a Stop that fails without stopping, and a real DirectShow graph will not do that on request. Wrapping from outside is not possible, because the device gets its IMediaControl by calling QueryInterface on the graph itself. So I will let DirectShowVideoCapture take a factory that builds the IMediaControl for each graph, and pass it down to the DirectShowDevice constructor. Production passes the graph's own QueryInterface. The constructor also guards against a factory that succeeds but returns a null control. The test's factory returns a forwarding object whose Stop returns E_FAIL while a counter is set, and which keeps a reference to the graph. The factory runs once per enumerated device. To find the virtual camera's graph, the fixture looks for a graph that holds a filter named VirtualCamera::FriendlyName, and it keeps that tap alive past the camera.

With the tap in place the tests stop reaching into the device's internals. Counting filters goes through the tap's graph. Pause and Run go through the tap instead of camera_->mediaControl. The short-sample test calls camera_->OnBuffer directly and expects Common::Exception in place of failed HRESULTs from BufferCB. That means the buffer handling moves onto the device as a member that throws, and the callback becomes a thin adapter over it. The shared registration setup also moves into a VirtualCameraSuite base, so the broken-device test uses the base's registration in place of its own static one.

The new test needs to pin down several things. After a failed Close, IsOpened is false. GetState shows the graph still running, so the failure is real and stopped nothing. The sink's frame count stays flat across a pause. The next Open streams new frames with no errors. Then, with another failure armed, destroying the device and the capture leaves a running graph. That graph keeps delivering samples to the grabber for a while without crashing, and finally the test stops it through the tap.

There are edge cases to keep in mind. The retried Stop in Open can fail too. In that case Open throws and leaves stopFailed set, so a later Open tries again. The tap's failure counter is atomic, and it uses exchange so that exactly one Stop fails.